The ribbon look lives only in the main window's style sheet, so the print preview has to load all of the main window's styling just to draw its ribbon. Ribbon groups also have to receive every tool up front as a finished list. Both windows should share the ribbon look on its own, and callers should be able to fill a group after creating it.

Right now TRibbonPage::addGroup takes a QList of widgets, quietly does nothing for an empty list, reparents each widget into the group box, and uses an m_groups counter to decide whether a separator goes first. Every caller has to build its buttons beforehand, including named editor buttons and the drop-down export button in the preview. I'll have addGroup take only the caption and return the tools row, which sits above the label with stretch factor 1. The separator test then reads the layout itself: any item before the closing stretch means a group already exists, so the counter goes away. The empty-group check moves to the callers. TMainForm::buildRibbon collects the visible actions and skips a group when none are visible.

For the look, I'll add a static StyleSheet() that reads a ribbon-only resource and returns an empty string if the resource can't be opened. The main window prepends it to its own sheet. The preview uses it alone and sets the TabControlRibbon StyleLookup property on its tab widget. The ribbon rules probably need moving out of MainForm.qss into that resource, so that still needs a look. A test should check that the first group gets no separator, that the second does, and that widgets added to the returned row show up inside that group.